The sending overlay cannot be used from the keyboard. When a send run starts, the panel appears over the table, but the focus is not moved to it. Esc does nothing, and the "Abbrechen" button has no mnemonic. When the run ends, the focus is not put anywhere useful. The panel is also positioned from the table's geometry once, when it is created, so it no longer fits now that the main window can be resized. The user should be able to cancel with Esc or Alt+A. The focus should go to the cancel button during sending and back to the date field afterwards. The panel should stay placed over the table.

Today the SendingView constructor creates the SendPanel on the main window and gives it a geometry once. That geometry is the table's rectangle from MainWindow::tabelle()->geometry(), with margins of 96 and 60 pixels and a fixed height of 200. This worked while the window had a fixed size. The main window is now being made resizable with layouts, so the table's rectangle at construction time is meaningless. The window has to place the panel over the table itself whenever the layout changes. I drop the setGeometry call here and leave a comment saying the window does the placing. That placing code in MainWindow still needs writing or checking.

For the keyboard, the button becomes "&Abbrechen" and gets setAutoDefault(true), so Enter presses it while it has focus. It also gets a tooltip that mentions Esc and says that whatever was already sent stays recorded. For Esc I use a QShortcut owned by the panel with Qt::WindowShortcut context. The panel is a plain QFrame child, not a dialog, so there is no reject() to hook. A widget-level shortcut would only fire while focus is inside the panel. The activated handler checks isVisible() before clicking the button. Once the panel is hidden the shortcut is disabled anyway, since Qt does not deliver shortcuts to hidden widgets, but the explicit check makes the intent clear. Using click() rather than calling the slot directly means the same path runs as for a mouse click.

Focus handling lives in anzeigen(), which runs on every state change. I only want to move focus on the transitions, so I record whether the panel was visible before the call to setVisible. On the change from hidden to visible, the focus goes to the cancel button; it is the only control left, because the toolbar is hidden and the table is disabled. On the change from visible to hidden, the focus goes to datumFeld(), matching the startup focus. Status-only updates while the panel is showing must not take the focus away again.

Tests should pin down several things. Esc while sending cancels the run. Alt+A works as well. The cancel button has focus right after the run starts. The date field has focus once the run ends. Repeated anzeigen() calls while visible leave the focus where it is. After a resize, the panel still lies over the table.